Keyframes in a scene's param tracks can only be written as [seconds, value] pairs. Anyone lining an animation up with rendered frames has to convert frame numbers to seconds by hand, and that depends on the scene's fps and its "start" frame. That is error-prone and awkward when the scene numbers its frames from something like 1001. Users want to give a keyframe by frame number in the scene's own numbering, or as a named seconds/value object, while the existing pair form keeps working. Error messages should list all accepted forms.

Right now readTrack insists that every keyframe is a two-element array. It reads seconds from index 0 and the value from index 1, and anything else fails with "expected [seconds, value]". Time exists only in seconds, so a user who thinks in frames has to subtract the start frame and divide by fps themselves. A frame keyframe should resolve the way the frame itself renders: frame start + f sits at f / fps seconds.

I'll keep the array branch as it is and add an object branch. The object needs "value" and exactly one of "seconds" or "frame", and allowOnly rejects any other keys. Giving both seconds and frame is ambiguous, so it should fall through to the generic wrong-type error and not quietly pick one. The frame is read as an integer bounded from context.scene->start to start + maxFrame, so a frame before the start gets a range error naming that range. I convert it with the scene's fps. This depends on context.scene being filled in before params are read, which I still need to check. I put the accepted-forms text in one shared string so the empty-list message and the per-entry message say the same thing.

Tests should cover the old "not a pair" message with its new wording, an object carrying both frame and seconds, and frame 12 in a scene starting at 1001. A positive test should mix all three forms at fps 25 with start 1001. It should confirm that frame 1011 lands at 0.4 s and that sorting still orders the keys by seconds.